The screen-text finder that reads 8x8 ROM-font text out of the mode 0x13 framebuffer matches on glyph shape alone. When it sees a letter's shape painted in colours that do not belong together, row by row, it still reports text. Real text is either one flat colour or a smooth gradient across rows. Arbitrary pixels that happen to form a glyph should not be reported, because they produce spurious lines in what gets read off the screen.

As I understand it, FindRomText scans Vga.graphics for cells whose lit pixels match a glyph in VgaFont8x8. A cell counts only if its foreground pixels form the glyph. Nothing seems to check whether the colours of those pixels make sense together, so a shape drawn in scattered palette indices passes as text. Games draw ROM text in one colour or as a per-row ramp of adjacent indices, like the 40..47 shading. So the fix is to also require that the row colours follow a plausible pattern: all equal, or stepping smoothly between rows. I would rather do this than require a single colour, since that would throw away gradient titles. I also prefer it to checking luminance from the palette, because that depends on the DAC state and is harder to reason about. The exact tolerance, and how rows without lit pixels are treated, still need a look in the matcher.

The test pins down three cases side by side in mode 0x13. "AB" drawn with a ramp of 40..47 must be found at y 20. "CD" in flat colour 9 must be found at y 60. "EF" with scattered indices per row (40, 91, 13, 77, …) must produce nothing. The test draws the glyphs straight from VgaFont8x8 with a small helper, so it needs the vga_rom.h include. The Lines output must be exactly {"20:AB", "60:CD"}, so nothing leaks from the scattered pair.